The fixture shared by the tolerance-comparison tests is named as if it sets up a temporary folder, and its header comment says the same. It does not: it only silences the standard-output lines. The per-test folder comes from the test main. The name and comment should say what the fixture really does, so readers are not misled.

Right now `InTempDir` does two things. Its `SetUp` calls `tolerance_console_set(0)` and its `TearDown` calls `tolerance_console_set(1)`, and it provides a `write` helper. The header comment says each test "runs in a fresh temporary current folder", and the class name says it too. But the fixture never creates or enters a folder. Tests write their files and the report into whatever current folder the test main has already made for each test. So the name credits the fixture with work that happens somewhere else.

I could make the fixture really create its own temp directory. That would duplicate what the test main already does, and the two could drift apart. Instead I'll name the fixture for its role as the base of the tolerance tests. I'll also reword the comment so it says the folder comes from the test main.

Every alias has to follow the rename: `Numdiff`, `Command`, `Layout`, `Ordered`, `Unordered`. So do the qualified `write` calls inside `layout_compare`. I should grep for any other uses of the old name. Behaviour doesn't change, so the existing suites passing unchanged is the check.